The public API has no way to build a colour value in the screen's pixel format. It also cannot fill in a colour-data record or a DirectDraw-style pixel-format record from a bit depth and per-channel masks. Callers need these to prepare colours and surface formats that match the display.

This file holds thin public entry points. Each one forwards to an engine body. SetLogFileOutput and GetRandomUpTo go through CallLocked, so the call runs under the API lock. The colour helpers exist in engine/graphics/color_data.h, namely MakeColorValueBody, CreateColorData and CreatePixelFormat, but nothing at the API level exposes them. I'll include that header and add MakeColorValue, which wraps MakeColorValueBody with CallLocked because it depends on the current screen format, which is shared state. The two record builders only fill in a record the caller passes, built from bits and the four masks, so they call CreateColorData and CreatePixelFormat directly, without the lock. The header comment says so.

In the public header I only forward-declare ColorData and DDPixelFormat and include <cstdint>, so users don't pull in graphics internals. Tests should check that MakeColorValue matches MakeColorValueBody for a known screen format. They should also check that the record builders return the same result and fill the record the same way as the underlying functions, for example with a zero alpha mask.